Two kinds of alias do not keep their command whole. The first is a DOS alias whose program sits in a folder with "&" or parentheses in its name, such as "R&D\x.bat" or "x(1)\x.bat". The interpreter cuts that path short: it runs "R" and then treats "D\x.bat" as a second command. The second is an alias whose program is a .bat or .cmd file (in any case of the extension) but is not typed DOS. The system hands such a file to the interpreter, which may then read the caller's arguments as commands. In both cases the program should run as named, and the caller's text should arrive as plain text.

The helper for a DOS alias runs its command through the interpreter. The test file already checks that quoted caller text such as "a&echo.INJECTED" or "a>pwned.txt" is only echoed. It also checks that a program under "my dir" is taken whole. That last check only covers a blank in the path, and a blank is probably the only thing the program path gets quoted for today. The interpreter also ends a command word at "&" and, in some positions, at parentheses. An unquoted "…\R&D\x.bat" therefore becomes two commands.

The second problem is one the user never opted into. An alias with no type and app pointing at t.bat or u.CMD is treated as an ordinary program. The system still runs a batch file through the interpreter, so a caller's argument like "x&echo INJECTED" or "a>out.txt" is parsed there instead of being passed as text. My approach is to treat a batch file the way a DOS alias is treated. The line becomes interpreter /s /c "…", with the program always quoted and the caller's text escaped. The composition belongs in ComposeLaunchLine, which decides with RunsThroughInterpreter and a check on the extension. That check must ignore case, so ".CMD" and ".Bat" count too.

One alternative is to quote every program path, which might seem simpler. But a DOS alias's app can be a builtin like "echo", and quoting it would stop the interpreter from finding it. So a DOS alias gets quotes only where the interpreter would break the path. A batch file is always quoted. A plain program keeps the rules the system itself applies. Another alternative is to forbid batch files without type=DOS. That would break existing aliases, so routing them through the same path is better.

The tests have to show that truncation does not happen, not just that the right output appears. I place decoys my.bat, R.bat and x.bat next to the real folders, each printing "decoy". A path cut at the blank, the "&" or the "(" would then run a decoy and produce the wrong output. The batch test adds "amp r" and "xp p" and expects "[r]" and "[p]" after the existing lines.

In the Unicode-caller test, every unquoted metacharacter case should also run against b.exe and c.exe. The batch file echoes "[%*]" inside quotes, so the expected output is the argument wrapped in quoted brackets. Two of the three cases where the argument carries its own quotes are skipped for the batch helpers. Those quotes would close the batch file's own quoting in its echo line, so the output would say nothing about the helper. The existing checks that out.txt and c never appear still cover the batch helpers. The failure message should name the helper so a break points at the right alias.

Two things elsewhere come with this. The type rules now take the file's encoding, so a "dos" after a multibyte character is read the same in code page 932 and UTF-8. The interpreter path comes from COMSPEC or the system folder rather than a bare "cmd.exe". The remaining edit in this file is only a tighter layout of the code-page-932 line list, with the entries unchanged.